The banks and tax-offices list windows, like several data modules and the set explorer, accept the logged-in user as an optional pointer that defaults to none. A caller can therefore open a list, or make a module, with no user at all, and its writes are then only refused later with a "no logged-in user" error. Every real caller has the firm's user to hand. The user should become a required argument, so a window or module can no longer be created without one.

Today TspisOkno's constructor and both StartSpisuBankow and StartSpisuSkarbow take a const Tuzytkownik* that defaults to nullptr. The anonymous Start helper passes the pointer through unchanged. Callers such as the shell actions ACbanki and ACurzedy, and the tests, all write &Firma().Uzytkownik(). The nullptr default lets a window exist with no user to check writes against. The only visible trace of that case is a "bez zalogowanego użytkownika" error path, which the rights tests had to cover with a second, null entry.

I want to change these signatures to const Tuzytkownik&. Adding a null check at every write would be a different fix, but it keeps an invalid state that nobody wants. With a reference the compiler rejects any call that has no user. The default on tytul has to go as well, because a defaulted parameter cannot come before one with no default. Every caller then has to spell out QString(), and in the banks tests that argument is already written out.

The same switch applies to TModulSkladn, TModulBazy and TZesExplorer. Every construction site needs updating: the shell's action lambdas, the module fixtures and the Zestawy tests, including one that passed no user at all. The rights-test helpers shrink to a single user, and OdmowaZapisu loses its null branch. The "no user" situation can still happen once the main window lets its user go. For the module, a separate way to detach the user is probably needed. A test should pin down that after the user is detached, a write fails at once with the "utworzono bez zalogowanego" message and the row count stays unchanged. The banks and tax-offices tests only need to pass the user by reference.